When a sync pass's folder listing fails, the pass then asks the server whether the base folder still exists. Only the status of that answer matters. Today a server can keep that pass waiting by sending the answer's body very slowly. The pass should settle on the status alone and report the original listing failure promptly, never waiting on a body it has no use for.

After the first PROPFIND fails, the pass sends a second PROPFIND with Depth: 0 to learn whether the base folder is gone. It only needs the status from that answer, but the request probably goes through the same path as a listing, which reads the whole response body. A 207 with a large Content-Length whose body arrives a byte at a time then holds the pass for as long as the server keeps dripping. I want that probe to read the status line and headers and then drop the connection without touching the body. I don't want to add a timeout or a size cap to the shared read path instead: that would still wait on bytes that are never used, and listings really do need their bodies.

The test answers the Depth: 0 probe with a 207 head and a 2000-byte body that trickles after the head, and answers everything else with a 500. I expect the pass to return "PROPFIND : 500" after exactly two requests, the second being the Depth: 0 probe. After the responder stops, exactly one answer should be unfinished. That shows the body was never drained.